The data-bound line edit and combo box each carry their own copy of the "operator typed" logic. That logic checks the table is open, starts an edit, puts back the typed text if starting the edit blanked the control, and marks the field modified. They also each keep small private show and write-back helpers. The duplication invites drift. I want one shared implementation with identical behaviour for both controls.

Today DbEdit's textEdited handler and DbComboBox's change handler run the same steps. Each bails out if the control is read-only or the table is not open. Each captures the typed text and calls m_link.startEdit(). On failure it redisplays the record through its private showRecord(). If starting the edit changed the visible text, it restores what was typed. This matters because, per the existing comment, an edit on an empty table inserts a blank record. Finally it calls setModified(true). Apart from the combo box's extra m_showing check on entry, only the "put back" step differs. DbEdit also restores the cursor position. DbComboBox wraps setEditText in m_showing so its own handler doesn't re-enter.

I'll move the sequence into FieldLink. The link already knows its source and field. If it also keeps the show callback passed to bind, it can redisplay the record on a failed edit without asking the control. The control passes two things: a getter for its current text and a put-back callback. The cursor position must still be captured before the link runs startEdit, so DbEdit takes it in the handler and the lambda uses it. Once nothing calls setModified, I can drop it. showRecord and writeBack collapse into the lambdas given to bind, and DbText follows. A test should pin down three cases. Typing into an empty table keeps the typed text and cursor. A refused edit reverts the control. Read-only controls stay untouched.